When printing fails, the user gets no proper explanation in the error box. The box should say what went wrong with the printer and what the user can do about it, using the screen's own words from its menu, so the user can recover without guessing.

This header already turns run-time errors into message-box text. errorHandlerMessage maps an error number to the program's explanation. errorBoxText builds the handler's message from a platform::RuntimeError, adding a line that names the file and the system's reason. A printer failure is a different kind of thing. It is probably better described by a platform::PrintFailure from the printer layer than by a file-style runtime error, so it has no text of its own yet. I am adding printFailureText next to errorBoxText, and it takes that failure type. The header needs platform/printer/print_failure.h for this.

The text should first say what failed, then the remedy, written in the terms the menu uses. That wording belongs in the shell, not in the printer layer. Callers that show print errors still need a look so they use this function. A test should pin down both lines for each kind of failure, in the menu's words, and check their order.